Failures logged through the core's exception level today reach Python handlers only as flattened text appended to the message: the C++ type name and what(). A Python exception that passed through the core loses its type and traceback. Handlers should receive the failure as real exception information, the way Python's own logger.exception does, with the message left untouched.

Right now Logger::exception demangles typeid(e), appends a newline, the type and e.what() to the message, and logs that string at ERROR. The exception_ptr overload rethrows and routes into the same formatting, or writes "unknown exception". The sink's emit only takes logger, level, message and Extra, so the Python sink can only call logger.log(level, msg), with extra= when there is any. Formatting is therefore fixed in C++, and nb::python_error, errno-carrying errors and the traceback are all lost. I'll give Sink::emit an extra const std::exception_ptr& failure, empty for ordinary records, and document in the header that the message stays as given.

For the const std::exception& overload, a copy of e would lose its dynamic type. So when called inside e's handler, I'll take std::current_exception(), rethrow it, and check that the caught object's address is that of e. Only if it isn't do I fall back to copyFailure(e). Every Sink implementation has to take the new parameter. The stderr sink prints kind and text on a second line. The Python sink builds exc_info, passing a python_error's value through and mapping others to builtins, with an OSError built from the error number when its text matches. Tests should check that a raised Python error logs with its original type and traceback, that the message stays unchanged, and that the right OSError subclass comes out.